When a rank other than 0 fails, rank 0 logs that rank's FATAL entries again so that its diagnostics file holds the reason. Nothing in those copied entries says which process actually hit the error, so someone reading rank 0's file cannot tell whether rank 0 failed or another rank did. Each handed-over entry should name the rank it came from. A text that ends in a line break should get the rank before that break, and entries rank 0 logs for its own failure should stay as they are.

Today HandFatalTexts on rank 0 splits the message at kEntrySeparator and logs each piece as "FATAL: " + text + EndToken, unchanged. When the lowest failing rank is not 0, the entry in rank 0's file is byte-for-byte what that rank wrote, so it loses its origin. I will add a helper, MarkedWithRank, that appends " (MPI rank N)" to a text. If the text ends in newlines, the marker goes before them, so the entry still ends with the line breaks the writer chose. It finds the end with find_last_not_of('\n') + 1. For a text made only of newlines, npos + 1 wraps to 0 and the marker goes at the start, which is acceptable. Marking only on rank 0's receiving side leaves rank 0's own failures unmarked, and the failing rank's own file is untouched. The comment on ThrowIfAnyFailed needs to say the copied entries carry this ending.

In the test for the lowest failing rank, DetailOf now ends with a newline, so the trailing-newline case gets exercised. The per-rank Logged check uses the detail without that final newline, because the logged line is presumably matched without its break.

The XML check has to build the expected text the same way: the detail with the marker inserted before its last character, the reason with the marker at its end, and an empty marker when the first failing rank is 0. Both get escaped and are followed by the closing quote and "/>" so they only match at the end of an attribute. I will assert that the detail is found before comparing positions, so a missing entry fails clearly instead of comparing npos. The test still checks that the detail comes before the reason and that the reason appears exactly once.